A job whose exclude-folder list holds a very large number of entries, up to a million, takes far too long to prepare its scan, and a cancel is not heard until that work is done. Preparing such a list should take roughly O(n log n) time and respond to a cancel while it runs.

Today `AddExcludeFolder` takes one entry at a time. It appends a backslash to the entry and then lowers it. An entry containing "*" or "?" is pushed onto `excludedFolderPatterns`, and `platform::SortUniqueByUtf16` then re-sorts the whole pattern list, once for every such entry. A long list of patterns therefore costs quadratic time or worse. Plain entries go into `excludedFolderPaths`, which probably hashes each entry with `PathHash`. I speed up that hashing and the list reading elsewhere. The main fix belongs here: a batch `AddExcludeFolders` that reserves room in `excludedFolderPaths` once, adds each entry through a private `AddOneExcludeFolder`, and sorts the patterns a single time at the end.

Keeping the list sorted with a binary-search insert would still move elements on every insert, so one sort after the loop is the better choice. The batch form calls `stop` every 4096 entries, when `i % 4096 == 4095`. If `stop` says to quit, it returns false and skips the final sort. The caller in `RunDriver` pumps messages, reads `runCancelled`, and returns early, and `ScanTheSources` must also bail out when the run is cancelled. The single-entry `AddExcludeFolder` stays as a wrapper that never stops. Tests should check three things: mixed entries give the same sorted, de-duplicated patterns as before; a `stop` that returns true makes the call return false; and a million entries finish quickly.